A JTabla cursor that moves off a row it never wrote to still copies its buffer back over that row. This silently undoes any edit the table's creator made to the shared rows while the cursor sat there. Moving off a row should leave it untouched unless the cursor actually put a field.

Right now writeBack always copies buffer_ into (*rows_)[recNo_ - 1] whenever the record number is in range and we aren't at eof. goTop, goTo and commit all reach it. The buffer is a snapshot taken by loadRow when we arrived, so if the creator replaces the row in the shared rows vector meanwhile, leaving the row restores the stale snapshot. The fix is a bufferChanged_ flag in the class. fieldPut sets it. loadRow and append clear it, and so does writeBack once it has copied. writeBack returns early when the flag is false. Comparing the buffer to the stored row instead would be costlier, and it would still get it wrong when a put happens to write the same value the creator later changed.

The test builds rows {"a","b"} and goes to row 2. It replaces row index 1 externally with {"z","",""} and then calls goTop. Row index 1's first field must read "z". Going back to row 2 must then show "z" through fieldGet, which confirms the reload picks up the edit. The existing PutThenMoveWritesBack test still covers the written case.